The sync summary should name each file that failed or stayed unconfirmed, with its reason, every time it prints. Today that list seems to appear only alongside the HTML report page. People reading the cron log or mail need to see which files went wrong.

Right now `printSummary` prints per-host counts, including the unconfirmed count. The loop that names each Failed or Unconfirmed entry in `report.files`, with its path and reason, sits at the end of `writeReportPage`, after the try/catch that writes the page. That ties the list to the page step. If that function probably returns early when neither `--html-report` nor the settings ask for a page, a plain sync shows counts but never says which files went wrong. Even when it runs, the list lands after any page-writing error rather than next to the counts it explains.

I'm moving the loop, with its comment, into `printSummary`, right after the per-host lines. That way it always follows the counts on stdout and uses the same condition and format. I'm deleting it from `writeReportPage` so nothing prints twice. A test should run a sync with no HTML report, make one file fail, and check that stdout holds the state text, path and reason exactly once.